When the main window is restored, a position saved on a second monitor gets pulled back onto the primary screen. That is because only the primary screen's area is checked. A window left on another screen should reopen there. A saved rectangle that lies wholly off the desktop, for example on a monitor since removed, should be ignored. The rest of the saved layout should still apply.

RestoreLayout currently compares the saved bounds with the primary screen's availableGeometry. If they don't intersect, it moves the rectangle's top-left onto that screen. So a window kept on a secondary monitor counts as off-screen and jumps to the primary one. A rectangle that is truly off every screen is relocated rather than dropped. I want to test against the virtualGeometry of all screens. When the rectangle is off the desktop, I fall back to the same default resize(900, 600) that is used for too-small bounds, instead of moving it. I use BoundsOnScreen with a TScreenSize. It probably expects coordinates relative to a zero origin, so I translate the bounds by the desktop's top-left first. That matters when a monitor sits left of or above the primary and the coordinates go negative. If there is no primary screen, the desktop rect is empty and I accept the bounds as they are.

The splitter width, sort keys and view style are restored after this check, so they apply whether or not the geometry is kept. A test should store one rectangle just past the desktop's right edge and one inside it. It should then check that only the inside one keeps its top-left, and that the view style is restored in both cases.